The "signal on an occupied cell" diagnostic from check (and compile) only says the cell is taken. The user cannot tell what already holds the cell or where it was written. The message should name the occupant, its kilometre position and its source line, in both the console and JSON output.

Right now the finding's message is just "signal on an occupied cell". In the JSON test, that finding sits at position_m 1500 with position_km "1+500", and its length is 4. The user still has to hunt through the train file for the clash. I want the message to carry the context itself, in the form "(the cell holds the signal at 1+500, written at train.txt:9)". Then the console line and the JSON "message" field both point straight at the other record. I will put this in the message text rather than in a new JSON field, so that every consumer gets it with no schema change. The test should pin the exact full string, so any drift in the kilometre format or in the file:line part is caught.

Richer messages affect another test. The compile test checks that compile reports only one error by searching for a second " error " after the first one. Longer prose, including the wider context shown in the train file's description lines, could contain that bare word and fail the check falsely. I will tighten the search to ": error ", which matches only the diagnostic header that follows the file:line:column prefix.